The twips-to-pixels conversion (15 twips to a pixel at 96 dpi) is written out twice. The layout code has its own rounding helper, and the load code has a hand-made constant for the first list column. The two can drift apart and are easy to get wrong. One shared conversion is wanted, used by both places, so that sizes given in twips stay consistent across the window.

Right now the layout file has a file-local px() that returns qRound(twips / 15.0). It drives twipsRect and the fixed window size of 8040 by 7455 twips. The load code does not call it. Instead it has FirstColumnWidth, defined as (7000 + 15 / 2) / 15, an integer round-to-nearest done by hand for the ListView1 column width. Both encode the same ratio in separate places with separate comments. I want one twipsToPixels in a small shared shell header, and I'll include it from both files. Then px() and FirstColumnWidth go away, and the callers use twipsToPixels directly: twipsRect, setFixedSize, and setColumnWidth(0, twipsToPixels(7000)). I'm not adding a thin local alias, because that would keep two names for the same thing.

The edge case is rounding. The integer form adds 7 before dividing by 15, while qRound rounds halves away from zero. For positive values these agree, since a positive integer over 15 never lands exactly on a .5. So the shared helper should keep qRound-style rounding, and the 7000-twip column should still come out at 467 pixels. A test should pin twipsToPixels at a few values: 0, 15, 7000, 8040 and 7455, plus values just around a rounding boundary. While I'm here I'll also reword a couple of comments so they describe current behaviour: the tab-order note and the wildcard notes that mention Windows directory listings.